The build has started warning about implicit arithmetic conversions, and this benchmark file trips those warnings in several places. Integers are divided by doubles without a cast: CPU microseconds, frame and block byte counts, data sizes. The same pattern appears across the project, in checksums, line-timing sleeps, pixel indexing, test helpers and other benchmarks. The benchmarks should build cleanly under the stricter warnings and keep computing exactly the same numbers, so their protocol bounds and measured rates stay comparable with earlier runs. Every conversion between integer and floating-point should be written out, with no change in behaviour.

In this benchmark file, CpuSeconds adds the user and system microsecond fields of the getrusage result as integers and divides the sum by 1e6, which converts it to double implicitly. The seconds half is already cast. In Push, the exchange lambda adds the size_t sum of two frame sizes, divided by LineRate, to boundS. The bound and measured rates divide data.size() by doubles. XModem adds a BlockLength plus one to boundBytes, which is a double, and adds the first block's line time to elapsed in the same way. All of these give the right values today. The stricter conversion warnings flag them only because the integer-to-double step is not written out.

The fix is to put static_cast<double> at exactly the points where the integer becomes floating-point. I cast after the integer sum, not on each operand, so every value stays identical. In CpuSeconds the two tv_usec fields are still added as integers and then cast, the same way the seconds are handled. In exchange, frame plus the answer frame's size is cast as a whole before the division by LineRate. For boundBytes the cast wraps BlockLength(...) + 1, so the ACK byte is still counted in integer arithmetic. I thought about changing the accumulators or LineRate to an integer type instead, but these are rates and times in seconds, so double is right and only the boundary needs to be stated. I leave the std::max(AnswerPauseS, 2 / LineRate) term alone. It only makes sense if LineRate is floating-point, and since LineRate divides byte counts into times in seconds elsewhere it probably is.

One edge case is precision. Byte counts and microsecond sums stay far below 2^53, so casting to double loses nothing. Another is lines running past the column limit after the casts, so the CpuSeconds return and the boundS update need wrapping to keep formatting consistent. The printf calls already pass size_t values with %zu, so they stay as they are.

The same warning set hits the rest of the project, and those places need the same treatment. Other benchmark and test helpers carry their own copies of CpuSeconds. There are checksum and CRC loops that iterate over a string_view as unsigned char, microsecond sleeps computed from size_t counts, and pixel-offset arithmetic that mixes int and size_t. In a couple of spots a small helper is cleaner than repeating casts, for example an index function on the bitmap, or a slots type that accepts int positions. Each of those changes must also leave behaviour unchanged.

No new behaviour needs testing. What matters is that the project compiles warning-free under the stricter flags and that the existing tests pass unchanged. For this file, running the push and XModem benchmarks should report the same bound figures as before, with transfers still arriving byte-identical.